The write-interface tests cover only documents created for writing. Nothing checks that a document opened for reading turns away writing calls: adding a page or adding global data should give a sequence error, and closing should still succeed. The strip helper also checks the reported byte count only when the call succeeds. A failed write should be confirmed to report zero bytes written, so callers never see a partial count alongside an error status.

Today the `strip` helper in the `WriteInterface` fixture calls `ovrWriteStrip` and compares `written` with `d.size()` only when the status is `OVR_OK`. When the call fails, `written` is never examined. A regression in which the library reports a partial count together with an error would pass unnoticed. I want the check to run unconditionally: the full size on success and zero otherwise. Because `written` starts at zero, this asserts that failing calls leave it at zero, or set it to zero. That is cheaper than adding checks at every call site that expects a failure.

For the reading side, I need a real file to open. I write a minimal document with `WrittenDocument`, add one page and close it, then reopen those bytes through `ovr_test::MemoryFile` with `ovrOpenDocument`, passing the same hook functions the round-trip test uses. On the reopened handle, `ovrAddPage` and `ovrAddGlobalData` should both return `OVR_ERR_SEQUENCE`. That is the sequencing error rather than a parameter error, since the arguments themselves are valid. `ovrCloseDocument` must still return `OVR_OK`, so the refused calls do not poison the document. I reuse the `page` variable. The test only checks the status, so whether `ovrAddPage` writes the out-parameter on refusal does not matter here.

The library probably needs a guard in those entry points if one does not exist yet. I still need to look at how the document records whether it was opened for reading. `ovrWriteStrip` on a read page might deserve the same check later, but page and global data are the entry points this test pins down.